The load-disc tests still include app_context.h and load_disc.h from their old locations, which no longer exist, so the test file does not build. The entry flag is now a real yes/no value, and the tests should check it as true or false instead of comparing it to 1 or 0.

Across the project, headers are moving. The app context now lives under context/, and the disc-loading code is moving under playback/ next to track_entry.h. This test still includes app/app_context.h and disc/load_disc.h, so it has to follow the move. The other includes, playback/track_entry.h and the test support headers, stay as they are. The playback state fields such as entryActive, entryBlinkOn, seekIdle and seekHeldForward are probably becoming bools, going by the sibling tests. Comparing them to 1u or 0u would still compile, but it reads as if they were counters.

In ADriveWithoutAVideoCdChangesNothingButEndsTheEntry, the test asserts that entryActive is true after the digit is entered. After the disc events for drives X, A and W, it expects false. The rest of that test is unchanged. It still checks the TrackNumber(1) refresh, that the list is untouched, and that currentTrack stays at 4.